The tick-range diagnostics test in the headless match suite stops compiling once an actor's per-frame motion (vx, vy, vz) is stored as a wrapped coordinate type instead of a plain integer. The motion is being made writable only through setters, so that the motion pass can track which actors are moving. The test hands the ball's and the ball holder's velocities straight to printf under %d, which does not work with a class type. The diagnostic output should print the same integer values as before and build cleanly.

TickRangeDiagnostics prints one line per tick with std::printf. For the ball it prints b->vx and b->vy. For the holder it prints h->vx and h->vy. All four are passed as bare variadic arguments under %d. Until now vx and vy were jints, so this was fine. Actor now declares them as Coordinate, the same wrapper that x, y and z already use. Coordinate has an implicit conversion to jint, but a variadic call does not apply user conversions. Passing a class object through "..." is not valid for %d and may not compile at all.

The position fields in this test already deal with this: x and y are wrapped in static_cast<int>. The simplest fix, and the one that matches the existing code, is to cast vx and vy the same way. I could add an accessor or a helper to format an actor's state, but that would add surface area for a debug printout. Changing %d to some other specifier would not help, because the value passed is still a class object. Casting to int keeps the output identical, since Coordinate's value is a jint. The format string and the number and order of arguments stay the same; only the argument lines get re-wrapped.

Other printf or variadic uses of vx, vy and vz elsewhere in the tests probably need the same treatment, and I should search for them. There is no new behaviour to test here. It is enough that the file builds and the diagnostic output stays unchanged.